When the screen shows video or other noisy content, the capture spends a lot of time running Snappy over picture data that barely shrinks, and the stored frame can end up no smaller than the raw picture. Parts of a key or difference picture that hardly compress should be stored as plain literals. The result must still decode with Snappy's own decoder. Where everything compresses, the output should stay exactly what it is today. The writer and the file format should agree on one stored form, so that every size the capture predicts matches what it writes.

Today compressPicture takes two paths. A key frame is handed whole to snappy::RawCompress. A difference frame goes through a DifferenceSource, which forms the difference in 64 * 1024 byte pieces with CalcDeltaFrame_SSE2 just before Snappy reads them, and the result goes to snappy::Compress. This works because Snappy compresses in independent blocks, so the output matches the whole difference byte for byte. The weakness is that Snappy always runs its full matcher on each block. For noise that is wasted work, and the block can come out a little larger than its input. The Source/Sink interface gives me no place to decide, per piece, to keep the raw bytes.

So I will write the Snappy stream myself. First comes the varint length of the whole picture, then each piece in turn, using the block helpers the format now provides. Each piece is compressed into scratch, and the helper keeps either that output or a single literal covering the whole piece, whichever the format's rule picks. Key and difference frames share one loop. A key piece points straight into the picture, and a difference piece is first formed into the start of the `difference` buffer. Snappy output can be longer than its input, so the scratch for a piece's compressed form sits right after the piece in the same buffer. That means the buffer the caller passes must grow from one piece to a piece plus the helper's scratch. I will replace kDifferencePieceBytes with a constant for that total and update FrameFinisher's allocation to match. The header comment changes to say the output is the format's stored form, not plain Snappy output.

I am not keeping a special Source and then checking the result afterwards, because by then the work has already been done. Leaving key frames on RawCompress would also give two stored forms for one format. Doing it piece by piece keeps the cache benefit the old class existed for, since the difference piece is still formed right before it is compressed.

Edge cases: the last piece is short, at `bytes - at`. Piece lengths stay multiples of four, because the piece size is a multiple of four and YUY2 sizes are even pairs, so CalcDeltaFrame_SSE2 always gets whole pairs. For a key frame `previous` can be null, and it is never read when `key` is true. A two-pixel picture is a single tiny piece.

unchangedDifferenceLength has to predict the size of an all-zero difference exactly as the writer stores it. It should stop calling RawCompress and run compressPicture itself with `key` set on a zeroed buffer, with a scratch of the new size. A zero difference and a zero key picture are the same bytes, so this gives the same answer. The test fixture that builds compressed frames should also call compressPicture, so its files match the capture. On the reader side, the piece writer probably wants a fast path that applies a whole-piece literal straight from the input. That belongs to the decoder, and I still need to check it there.

The test should cover widths of 2, 1000 and 1920, on both mixed content and all noise. Where every piece compresses, the output must equal snappy::RawCompress of the whole difference. For noise, each piece must be one literal. In every case snappy::Uncompress must give back the exact difference. A benchmark comparing plain Snappy with the stored form, on desktop and video content, will show the time saved and the ratio.